The JCAMP-DX reader source carries two unrelated jobs: walking the header labels, compound-file blocks and NTUPLES pages, and the low-level ASDF decoding of data lines (character classes, SQZ/DIF/DUP tokens, the fast digit paths, table decoding). That makes the decoder hard to read, change or test alone. Its tests today go through a whole file read, so a case can't ask directly whether decoding stops exactly at a destination's capacity without writing past it. I want the decoder as its own testable piece, with the reader still behaving as now.

Right now the reader's source file opens with the ASDF machinery in its anonymous namespace: the constexpr CharInfo table that gives each byte a class and a pseudo-digit value, kLeadSign for the sign of SQZ and DIF leads, load8, digitRun and eightDigits for reading up to seven digits at once, and parseToken. A LineCursor class, which splits text at "\n" and drops a trailing "\r", sits next to them. After all that come the label parsing, selectBlock, the two header passes and read, and then, after the anonymous namespace, the public decodeJcampToken and decodeJcampTable. The header declares JcampToken, JcampDestination, JcampTableResult and both decode functions beside the reader's own entry points.

Because both concerns share one file, the tests for the compressed forms build a whole XYDATA file with xyFile and read it through the reader. They check the decoded values, the messages and realCount, but they can't hand decodeJcampTable a destination of a chosen size and check the edge. Capacity handling is exactly where a mistake would write past the buffer, so I want a test that calls the decoder directly.

My plan is to move the decoder into its own unit, with its own header. That unit takes the character tables, the digit helpers, parseToken, decodeJcampToken, decodeJcampTable, the token, destination and result types, and the line splitter. The splitter moves with the decoder even though only the label side uses it (decodeJcampTable splits its lines itself), because it belongs with the text-scanning code rather than with label handling. The reader header includes the new header, so callers that already use JcampTableResult or decodeJcampTable keep compiling. kJcampTableCapacity stays in the reader header because it follows from the document's kCapacity. In the reader, every LineCursor use becomes the shared line type: selectBlock (twice), firstPass, secondPass, the two page searches in read, and looksLikeJcampText. The bit, cstdint and cstring includes go from the reader, since only the moved code needed them. I could have left the decoder in the reader and only exposed more of it in the header, but the file would still mix two jobs. Copying the line splitter into both places would also leave two versions to keep in step.

This has to be a pure move, with no change in behaviour. The eight-byte fast path stays guarded by textEnd - q >= 8, and near the end of the text it falls back to a bounded loop. The step back after a line ending in a difference, and its undoing in finish, stay as they are. Overflow still sets overflowed and returns before any write at index capacity. Even when there are more values, count still ends up equal to the capacity.

The test calls decodeJcampTable on each case's lines. It uses a capacity equal to the expected count and a buffer one element longer, pre-filled with -1. It checks that count equals that number, that the sentinel is still -1, and that the values match. Three new cases have more values than the capacity. A plain line "0 1 2 3 4" with capacity 3 should give 1, 2, 3. The squeezed line "0 A1B2C3D4" should give 11, 22, 33. "0 A1V" should give 11 three times, which checks that the DUP repeat loop also stops at capacity.

The long thousand-value line loses its final newline. Its last tokens then run to the text's very end, where plain numbers go through parseToken, and the table ends through endOfFile. The test's description changes to say it covers the reader and its ASDF decoder. The file-level tests for labels, warnings and NTUPLES pages stay as they are and should show that the reader still works the same through the new include.